The anchor picture's iron looks too dark and muddy right now. Both the dark-iron background fill and the iron ramp sit so close to black that the shading barely reads. The iron should be lifted to a brighter steel-grey while it stays bluish and keeps its ramp shape, so the anchor stands out. The rope colours should stay as they are.

PictureSet_AnchorPalette first fills all 256 entries with a repeating 12-step dark-iron ramp that starts at (5, 5, 7). It then overwrites the ANCHOR_IRON range with a steeper ramp that also starts at (5, 5, 7) and steps by 2 per entry, and last writes the rope ramp. The starting values are very low for what is probably a 5-bit-per-channel colour, so the darkest iron is nearly black and the lower steps blur together. The simplest fix is to raise only the base offsets. The fill moves to (8, 8, 10) and the iron ramp to (9, 9, 11). The step sizes and the extra +2 on blue stay the same, so the contrast within each ramp and the cool tint are kept.

The iron ramp's top value grows with ANCHOR_IRON_COUNT, and I can't see that constant's value here. I need to check it so that 11 + 2 * (count - 1) stays within the channel range PalWriter_Colour accepts. The fill's top value is 10 + 11, which is 21. A test should confirm that every iron entry is in range and that the rope entries have not changed.